Small ASCII text helpers such as hex digit parsing, UTF-8 validation, upper-casing, control-character tests and line splitting are written out again in several modules, and the copies differ slightly from one another. We want one shared set of helpers that every module uses, so the behaviour stays the same everywhere and future fixes happen in a single place.

In this file, TryStrToInt uses a private DigitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values 0–15 and returns -1 for anything else. The loop rejects a digit that is negative or not below the base, so the same table serves decimal and hex input. The vCard quoted-printable decoder has its own HexDigit with identical results, only with the upper- and lower-case checks in the other order. I am moving the shared version into a runtime ASCII-text header as HexDigitValue and dropping the local copy here.

Behaviour has to stay the same. HexDigitValue must return -1 for non-hex characters and must accept both cases. Otherwise base checking, and the overflow guard against INT32_MAX + 1, change meaning. Each caller needs the new include. Tests should pin down mixed-case hex, a digit that is invalid for the base (such as 'a' in decimal), and the int32 boundaries.